An oversampler placed inside a polyphonic voice does not get a working copy of its inner patch when the voice is cloned. Each voice's oversampler should run its own copy of the oversampled sub-patch. That copy needs its own "in" and "out", the same factor, filter and latency, and the same inner wiring. The oversampler's outer plugs should map onto the copy in the same order as on the prototype. Without this, polyphonic patches that use oversampling do not process correctly per voice. I also want a test of how a module woken mid-slice resumes inside the inner run.

Today ug_oversampler overrides Start, Stop, ComputeLatency and AssignVoice, but not Clone. A voice clone therefore goes through ug_base::Clone alone. That copies the outer module, but it probably leaves factor_ and filter_ unset and gives the clone no inner container, no in_/out_ and an empty plugMap_. At best the clone then runs nothing inside. At worst it would end up touching the prototype's inner modules, which belong to another master.

The fix is an override of Clone. It calls the base first, then copies factor_ and filter_. It clones inner_ through CloneIntoMap, with the new oversampler as the audio master, so the inner modules run under the clone. From the resulting map it finds the cloned in_ and out_ and attaches them to the clone with the factor. It copies the input latency and sets the filter on the cloned "out". I considered calling AddMirrorPlug on the cloned io modules, but they already carry cloned plugs, and adding mirrors would double them. So I need a way to say "own plug index i stands for this outer plug". That is BindOuterPlug. It grows outerPlugs_ as needed, grows counters_ alongside with -1, and stores the binding.

The plug map has to be rebuilt in the prototype's order. For each prototype entry I check whether the inner plug's owner was in_ or out_, pick the matching cloned io, and fetch its plug at the same index. I bind it to the clone's plug at position i, but only if that position exists. The result is pushed into the clone's plugMap_ even when it is null, so indices stay aligned. After that, every cloned inner module allocates its audio buffers and rebuilds its connections from the prototype's with ConnectClonedOutputs. Last, the patch manager proxy is installed on the clone.

There are a few edge cases. If the prototype has no inner container, or no in_ or out_, I return the bare clone. If the map lookup does not yield the right io types, I null both in_ and out_ rather than leave a half-attached clone. The header comment and a new map include go with this, and the header comment on Clone records that it runs on the building thread.

The clone test builds a document with one inner "Test Audio 1x1" module wired in -> 12 -> out and clones the oversampler into a map. It checks these points:
- The copy has its own inner container, whose audioMaster is the copy.
- The factor is 2 and the latency matches the prototype.
- The plug count matches, and InnerPlugFor and OuterPlug agree both ways with the copy's own In() and Out().
- The inner wiring leads to a new module, not module 12, on both sides.

It then starts the clone, processes a block, and expects more than two entries in the run list. The clone is held in a unique_ptr declared before the master, because it joins that master's run list and must outlive it.

Separately, I want to pin the wake rule inside the inner run. Two inner modules, 12 feeding 13, give 12 the higher sortOrder. When 13 wakes 12, whose turn is over, 12 should resume at the slice end, SubBlockEnd. When 12 wakes 13, which is still to come, 13's clock should stay where it was and equal the slice start, SampleClock. The slice start and end must also differ, so the test is meaningful.